Our tests keep defining their own helpers for random bases and reverse complements. The same job is written several times under different names (reverse_of, reverse_complement_of, a local reverse_complement, rc), with varying signatures. One shared set of sequence helpers should replace them, so the tests stay consistent and easier to maintain.

This mapping test file defines its own random_bases(std::mt19937&, std::size_t), which appends characters from "ACGT" drawn as rng() % 4. Its rc helper calls quilm::reverse_complement into a fresh string. Other test files hold near-copies. The sam_data namespace has a linear-congruential random_bases(n, seed). The splice_data namespace has an mt19937-seeded random_bases(n, seed) and reverse_of. Another file has a value-taking reverse_complement. These copies differ, so one name hides different algorithms. That is why the inline namespaces were needed to keep them apart.

I'll put the shared versions in a common support header and pull them in with using test::random_bases. rc keeps its name but forwards to test::reverse_complement_of, so call sites here stay untouched. The risk is that generated sequences must stay identical. The shared rng-taking random_bases has to keep the same rng() % 4 draw, and fixtures that relied on the congruential generator should call a distinctly named congruential_bases. Otherwise the expected SAM output and hit positions probably shift. The existing tests passing unchanged is the check.